Walking the DAG with the iterator gets slower the deeper the hierarchy is. Each step carries the whole path from the top as its own vector. Every child queued copies its parent's path. Getting the current path builds a fresh list of node handles. Asking for depth works from that owned vector. On deep, wide scenes this per-node work adds up quickly. Iterating, reading the current path and asking for depth should cost about the same at any depth. Paths handed out should still compare equal to paths obtained by other means.

Today the iterator's pending_ deque holds a std::vector<std::uint32_t> for each queued path, and current_ is one too. In advance(), every child of the popped node gets a full copy of the parent's path with the child's id appended. A node at depth d therefore costs O(d) to queue, and a whole walk costs roughly the sum of all depths. getPath() then turns current_ into a vector of TObject handles and builds a TDagPath from that, which is another O(d) allocation on every call.

The path type is being reworked around shared links. A TDagPath becomes a handle to its last PathLink. The links are shared, so a path can be extended by one node through pathLink(parent, node) without copying its ancestors. The links are the same ones TDagPath itself uses, so I want the iterator's queue and current_ to hold std::shared_ptr<const PathLink> directly. Each child then only needs pathLink(path, handle(c)), and roots are linked to nullptr. getPath() just wraps current_ in a TDagPath, currentItem() reads current_->node.id(), and depth() reads the link's stored depth. I could keep the vectors and convert only in getPath(), but that keeps the O(d) copy per child, which is the real cost.

There are edge cases. When the walk is exhausted, current_ must be reset rather than cleared, and depth() must return 0 for a null link instead of dereferencing it. The traversal order and the filter check stay as they are; they just read the end id once into a local. The header needs <memory> and the new member types. TDagPath's equality now compares end_, so paths from the iterator must share links with paths built elsewhere for == to hold. The header comment says equal paths share their links, which probably means pathLink interns them; I should confirm that. Reparenting also starts calling dagChanged(), which probably invalidates interned links, so that needs a check too.

A test should walk a deep chain and a branching tree both depth-first and breadth-first, with and without a type filter. It should check that the visit order, depth() values, fullPathName and currentItem match the old behaviour. It should confirm that a path from getPath() compares equal to one from TFnDagNode::getPath or getAPathTo for the same node. After exhaustion, depth() should return 0 and getPath() should fail.